When a Modbus RTU read ends with end of file, which libmodbus reports as ECONNRESET, the connection is treated as though the serial device had been unplugged. A silent or garbled instrument on a port that still works should not be mistaken for a vanished device. Only a port that no longer answers, or whose device node is gone, should count as a lost device.

Right now `deviceGoneAfter` returns true straight away for EIO, ENXIO, EBADF, ENODEV and ECONNRESET. For any other error it falls through to probing the port: if `ctx_` is null it returns false, and if `modbus_get_socket` gives a negative fd or `tcgetattr` fails it returns true. The cause is that ECONNRESET comes from libmodbus seeing a read return end of file. That can happen on a port that is still open and usable, so lumping it in with the hard hang-up errors produces false "device gone" reports.

The fix is to take ECONNRESET out of the immediate-true set. It then gets the same treatment as a timeout: the port is probed with the control call, plus whatever device-node check follows, which probably still needs a look. I'm not adding a special case, because that probe already tells a truly unplugged port apart from a quiet instrument. The comments should say this. A test should check that ECONNRESET on a healthy fd returns false, that ECONNRESET returns true when `tcgetattr` fails, and that EIO still returns true without any probe.